Capture writes each frame straight into the AVI file from the streaming thread that delivers into the sample grabber. A slow disk then stalls the capture pin. A failed write, such as a full disk, leaves the output file in a poor state. The capture should never be held up by the disk: when the disk falls behind, frames should be dropped and counted. A write failure should end the capture early, with the frames written up to then kept as a readable file and the reason reported.

Today the FrameGrabber holds a raw AviWriter pointer under its lock. SampleCB calls AddFrame on it for every frame while that lock is held. The first failing HRESULT is stored in `recording`, which stops later writes, and RecordingResult reports it. The disk write therefore sits on the streaming thread, behind the same lock that guards the copy request. Any slow write delays delivery to the pin.

I want the grabber to hand each frame to a FrameRecorder that owns a queue and a writer thread. SampleCB then only pushes, and Push never blocks on disk I/O. Once writing moves off this thread, the grabber no longer sees write failures, so I am dropping `recording` and RecordingResult. The recorder reports its own outcome to the caller instead. I keep the pointer under the grabber's lock, and still hold that lock during Push, because that is what guarantees no frame reaches the recorder after RecordInto(nullptr) returns. The caller can then finish or destroy the recorder safely. The recorder's queue lock becomes the only lock taken under ours, and I need to keep that ordering acyclic. The header comment has to say all of this. The rule that the recorder must outlive recording, or the stopped graph, still holds.

The capture command has to change with it. It should create the recorder, show frames that found the queue full as "unwritten" in the progress line, stop early on a write failure, and finish whatever was written. Writing into a temporary file that replaces the output only when it holds frames keeps an existing output intact. Tests should pin down three things: frames pushed through the recorder read back whole and in order with ffprobe and ffmpeg; a full small volume yields a readable, truncated file along with the failure; and a full queue drops frames rather than blocking.